Reading a .kv file currently goes through a copy of the whole file in memory before the records are decoded. For large data sets this costs an extra file-sized allocation and cache traffic. I want the reader to move the records into the data set in pieces, with no change to its results. Record order must be preserved, stored channels must come back exactly, and the unstored channels 7 and 8 must read as zero. A truncated file must still be rejected as Truncated and leave the target set empty, including when the cut falls at or near a piece boundary.

Today `DecodeRecords` takes a pointer to all the record bytes and a signed count. It reserves the vector once, decodes each field with `LoadU32` and `BitsToFloat`, and then pushes each record. That design requires the whole record region to be in memory first. I plan to have the reader pull bytes from a source, either a file descriptor or memory, into a small buffer of 64 KiB, which holds 1365 whole records. Each piece is decoded by appending to the already reserved vector with `resize`. The resize leaves channels 7 and 8 value-initialised to zero. On a little-endian host a stored record is byte-for-byte the first 48 bytes of a `SampleRecord`. A static_assert on `offsetof(SampleRecord, value) == 24` guards that, so a `memcpy` per record replaces the field-by-field loads. Big-endian hosts keep the explicit loads.

Mapping the file or reading it whole would be simpler, but both keep a file-sized copy, which is the thing I am removing. The `kLargestKvBytes` bound probably goes away with the old whole-file path. Any remaining size check still needs a look.

The risky part is the piece boundaries. A record could straddle two reads, or a short read at the end could be mistaken for a complete piece. A failed read partway through must also not leave already-appended records in the target.

The test should write 4000 records, which is several pieces, and tag each with its index in `value[5]`. It should then check indices on both sides of each boundary (1364, 1365, 1366, 2729, 2730) plus the ends. For each record it checks `value[5]`, the minute, and that `value[6]` is zero. It also cuts the file one byte before, exactly at, and one byte after the end of 1365 and 2730 records, allowing for the 4 bytes that come before the records. Each of these cuts must give Truncated and an empty target.